When the helper switch is turned on, the settings row reports "not running" and offers Start during the wait before the helper launches. That is misleading: the helper is about to start. The row should say it is starting from the moment the switch goes on until a running copy shows up. It should also say so when Start is pressed, and clear the state if the start is abandoned.

Today setEnabled(true) registers the login item and schedules a single-shot timer of launchDelay_. The timer refreshes and calls launchHelper when the status is enabled. In the meantime the controller has no state beyond status and isRunning, so the row reads "on but not running". I want an isStarting flag, reported as its own Field. It is set together with the status change in the same operation, so the test expects one notice carrying both bits. It clears when a running copy is found, when the switch goes off, when the status turns out not enabled, or after a give-up delay if the launched copy never appears.

A generation counter guards the pending callbacks, so a timer from an earlier toggle, overtaken by turning off or a later start, does nothing. In the test I pin down three things. First, the single change notice combines status and isStarting. Second, isStarting is true before settle. Third, isStarting is false once the launch runs and isRunning becomes true.